In the new report form, the on-screen preview already shows "Ano" in the hours column for a publisher who ticked that they took part. The printed sheet leaves that cell empty, so it does not show who has reported. It should show "Ano" there, as the preview does.

Today `PrintedCellText` takes only the column, the value and the quarter code. In the hours column a zero with no quarters gives nothing, so an ordinary publisher who took part prints as a blank. `DrawPreviewRow` works out its own `participating` flag: new form, status `STATUS_PUBLISHER`, and `PARTICIPATION_BIT` set in the field-4 word. It passes that flag to `PreviewCellText`. I'll give `PrintedCellText` the same `participating` parameter. When the flag is set, the hours column returns `IDS_YES` before any hours or quarter handling. I'll also move the condition into one member, `ShowsParticipation`, that both `DrawValues` and the preview call, so the two views cannot drift apart.

Edge cases: participation only replaces the hours cell. A participating publisher's studies still print. An auxiliary pioneer with the tick still prints hours, because only `STATUS_PUBLISHER` counts. A publisher with hours but no tick prints the hours. Quarter-hours on a participating publisher give way to "Ano". Existing tests need `false` passed. New tests should pin the shared behaviour of both cell functions, the printed positions at 600 dpi with exactly one "Ano", and the "Ano" line in the CLI's PDF output.